When rows are written to a MySQL destination, the writer cannot tell apart the ways the server can fail. If the connection drops (server restart, killed session, network cut, or a statement larger than max_allowed_packet), the loss is treated as an ordinary row error. A deadlock that rolls back the whole transaction is treated the same way. The writer also assumes every table is transactional, which is wrong for MyISAM or MEMORY tables. The MySQL dialect needs to recognise these faults, report the session's statement size limit with a clear message, and say whether a table is transactional and has a unique key.

Today the MySQL helper classifies only two server errors by code: duplicate entry (1062) through IsDuplicateKeyError, and table access denied (1142). Everything else falls to the generic path. The base helper now declares a set of virtual questions the write executors want answered: IsConnectionLost, IsTransactionRolledBack, MaxStatementBytes, StatementTooLargeMessage, IsTransactionalTable and HasUniqueKey. Its defaults are neutral. A connection counts as lost only if Connected() reports false. There is never a rollback and no size limit. Every table is taken as transactional with a unique key. For MySQL these defaults are too weak, so the helper needs overrides.

For connection loss I check the code from ServerErrorCode against a fixed list. It holds server shutdown 1053, the 1152–1161 range of aborted-connection and network read/write errors, 1927 for the killed connection, 4031 for the client disconnected for inactivity, and the client's 2002, 2003, 2006, 2013 and 2055. I still fall back to the base check, because a driver may report some other error after the socket is already gone. Asking Connected() covers that. A deadlock, 1213, is the one error where InnoDB undoes the whole transaction, not just the statement. So IsTransactionRolledBack answers only for it. I leave lock wait timeout out, since by default it rolls back only the statement.

For the size limit I ask the session for @@session.max_allowed_packet and subtract a fixed 1024-byte overhead for the packet framing. A too-long statement makes the server close the connection, so it is better to refuse the row beforehand with a message naming the setting. The query must never break the write. Any exception, an empty result, or a value not above the overhead gives 0, which callers read as "no limit to mind". The message reports the row's bytes and the server's packet size (limit plus overhead). It tells the reader to raise max_allowed_packet above the row's bytes plus overhead, so the advice matches what the server actually counts.

For the table kind I join information_schema.TABLES to ENGINES and read the TRANSACTIONS column. Only an explicit "NO" (trimmed, any case) makes the table non-transactional. A table the catalogue does not list stays transactional, so the safe behaviour of holding rows until commit remains the default. An empty schema falls back to DATABASE() through COALESCE(NULLIF(:schema,'')), which matches the base contract ("empty schema: the connection's database"). HasUniqueKey counts rows in information_schema.STATISTICS with NON_UNIQUE = 0 under the same schema rule. Unlike the limit query, these two let exceptions through. A failing catalogue query there is a real fault, and the caller should decide what to do with it.

Other places change with this. The header declares the overrides, the includes gain UUniQuery and <algorithm>, and the executors consume the answers. The one-by-one executor now skips transactions for non-transactional tables, and the write executor reconnects, aborts, and checks statement size. Those callers probably still need a look to confirm that a 0 limit really disables the check.

Tests should cover the following. Each listed code, and a non-listed code on a dead connection, count as lost. An unrelated code on a live connection does not. 1213 is the only rollback. max_allowed_packet at or below 1024 gives 0, and a larger value gives the value minus 1024. The message shows the right numbers. A MyISAM table reads as non-transactional, InnoDB and an unknown table as transactional, with the empty schema resolving to the current database. A table with a primary key and one without give opposite HasUniqueKey answers.